The command-line renderer can only turn a saved ticket or report answer into an image file. Anyone who wants a paper receipt has to go through the GUI viewer, and there is no way to get the raw receipt-printer byte stream out of the tool for inspection or for feeding to other software. The renderer should also be able to save that byte stream to a file and send it straight to a network receipt printer, with a configurable time-out. In that case the image should become optional. Printer failures must still end in a one-line error and a non-zero exit status.

Today `ParseArguments` knows only `-o` and `--width`. It refuses to go on when `options.Output` is empty ("no output file") and checks the output's format unconditionally. `Run` renders the answer into a `QImage` and always tries to write it with `QImageWriter`. The viewer side already has everything needed to turn a rendered image into a receipt printer's stream and push it over TCP: `ImageToPrinterBytes`, `TNetworkPrinterPort`, `PrintStream` with `TPrintTimeouts`, and `ParseNetworkPrinter`, which yields a `TPrinterEntry`. So the gap is only in the CLI. Nothing exposes those pieces, and the usage text promises an image as the only outcome.

I'll add `--escpos FILE`, `--print HOST[:PORT]` and `--timeout SECONDS`, and store them in `TOptions` as `EscPos`, an optional `TPrinterEntry` and a `std::chrono::milliseconds Timeout` defaulting to 10000. I'll reuse `ParseNetworkPrinter` instead of splitting host and port myself. That keeps the CLI's idea of a valid printer address the same as the viewer's, including the default port of 9100 and rejecting things like "my printer" or port 70000. A bad value gets a one-line message that quotes what was given.

For the time-out I parse a double. I reject values that aren't numbers, that are not above 0 (written as `!(seconds > 0)` so NaN fails too), or that are above `kMaxTimeout`, which is 3600. The accepted value becomes milliseconds, rounded. The same duration serves as both the connect and the progress time-out, since one knob is simpler and the header comment describes it that way.

The "must have an output" rule becomes "must ask for something": the image, the stream file or a printer. The format check only runs when `-o` is given. In `Run`, an empty `Output` skips the image writer but still counts as success. After the image step, if the status is still 0 and a stream file or printer was asked for, I call a new helper, `WritePrinterStream`, with `ImageToPrinterBytes(image)`. That helper writes the file in binary and truncates it. It checks the stream after `close()` so short writes are caught, and reports "FILE: N bytes". It then prints through the network port and reports "printed on CAPTION: N bytes". A print failure is reported as `[Kind] message`, with the message passed through `OneLine` so multi-line socket errors stay on one line. Gating on status 0 means a render failure, or a failed image write, never sends a half-baked job to a printer.

Edge cases to keep in mind: `--escpos` without a value must be a parse error, which QCommandLineParser already handles. A render error must not produce a stream file. Writing the file comes before printing, so a printer failure still leaves the file behind, which is acceptable and arguably useful. The usage string and the header comment both need updating. The header also needs `<chrono>`, `<optional>` and the printer-list include.

The tests should check that parsing `--escpos`, `--print` with a bare host and `--timeout 2.5` gives an empty `Output`, port 9100 and 2500 ms. They should check that the bad printer addresses, a zero or non-numeric time-out, and a missing `--escpos` value are all rejected with a non-empty error. An end-to-end run against a local TCP printer emulator should show the file bytes and the received job both equal to `ImageToPrinterBytes` of the rendered ticket, decode that stream to a raster 380 wide, and find the "printed on" line. Printers that hang up or never read should produce a one-line error carrying the failure kind and a non-zero status.